The end-game screen's timed phases (fade in, show level, hide level) switch on a float timer that adds up each frame's dt and must strictly exceed the phase length. Rounding can stretch a phase by one update. Menus mix "over" and "at least" checks the same way. A phase of N seconds should end after exactly N seconds' worth of updates.

Right now EndGameClass keeps timer_ as a plain float. It resets the timer to 0 when FADE_IN, SHOW_LEVEL and HIDE_LEVEL are entered and adds dt on every update. IsTimeOver then tests timer_ > seconds. Summing float dt values drifts, and the test is strict. So, depending on rounding, a phase can run one update longer than it should. MenuClass has the same problem in a worse form: some transitions use IsTimeOver and others use IsTimeAtLeast for the same kFlySeconds, so identical durations end on different frames.

I'll make timer_ a Kelvane::StepTime, the same type the menu is moving to. The condition becomes IsTimeUp, which asks timer_.Reached(seconds). That way both screens share one end-of-phase rule instead of each choosing between > and >=. The resets become StepTime(). The easing calls read timer_.Seconds(), because EaseOutCubic still takes a float. I also need to rename the entries in the transition table. A test should drive each phase with a fixed dt and pin down that the transition fires on exactly the update where seconds' worth has passed, not one later, for both the end-game and the menu machines.